When the module's statistics are read, the numbers live only on screen until the next read, and Erase RPM Limit Data or the engine-rebuild flag wipe counters for good with no record of what they held. I want every complete Read Statistics kept in a logbook on disk, with a clear warning if it could not be kept. Before either clearing runs, the counters about to go should be kept too, and if that fails nothing should be cleared. A kept download should also be viewable in the main window exactly as a live read would show it.

Today doReadStatistics reads the module, closes the port and sets m_lastReadComplete from the link's incomplete operations and failure count, and that is where the data's life ends. eraseRpmLimitData goes straight from readFirmwareIdFor and the progress start to setEEPROMAddress on the rpmLimitData block, and in writeUserData the rebuild branch sets EngineRebuildBit and writes the statistics block as soon as progress is not stopped. Nothing captures what was there before it is overwritten.

I'll give ModuleOperations a keep hook, probably a callable the window installs when the user has keeping turned on, that takes a Download and returns an optional reason for failure. After a read, I only call it when m_lastReadComplete is true, so a partial read never lands in the logbook; a returned reason becomes an exclamation message rather than being swallowed. lastDownload builds the record from what the link already holds: eepromData, moduleEchoes, deviceName, the user-data bytes, the firmware ID, temperatures only when recordsTemperatures says the module keeps them, and the status byte only when StatusDisplayEnabled. Storing raw blocks instead of decoded numbers means Download::decode can rebuild ModuleStatistics later with the same StatisticsDecoder calls, so a kept download and a live one cannot drift apart.

For the clearings I considered reusing lastDownload, but it depends on a full read having just happened, and the user may erase without reading. So keepBeforeClearing reads the statistics block itself, and the temperature block when dataFlags of that block says temperatures are recorded, and aborts with a distinct reason if either read fails. User data comes from m_stats.UserData, turned into Latin-1 and padded or cut to Link::UserDataSize with Link::UserDataFill so it matches what the module stores. The reason text ("before Erase RPM Limit Data", "before the engine-rebuild clearing") goes into the record so the logbook shows why it was taken. If no hook is installed it returns true at once and reads nothing, so users without a logbook see no change in behaviour or traffic.

The rule on failure is that nothing is cleared. keepBeforeClearing shows the message, marks the progress as failed with check(false) and returns false. Erase then closes the port and returns before setEEPROMAddress; in writeUserData the rebuild condition gains the call, so the rebuild bit and EngineRebuild stay untouched while the rest of the user-data write keeps its existing path. Because the hook runs after progress has started and inside the open port, the extra reads share the same session.

For viewing, show clears the display, assigns the decoded statistics into m_stats and fills the same fields and grids a read fills: firmware caption, trimmed user data, the RPM bands split at seven across HoursLow and HoursHigh, totals, limit seconds, max RPM, starts, WOT hours only when recordsWot, the temperature grid only when recordsTemperatures, and the break-in and rebuild boxes only when the status display is enabled and the download carries a status. The main window needs a Logbook menu, a toggle for keeping, and a way back to the live module on the next read; those sit outside this file.

Tests should pin down that a complete read calls the hook once with the expected blocks and an incomplete read does not call it; that a hook failure after a read produces the message but leaves the read itself intact; that erase with a failing hook writes nothing and closes the port; that rebuild with a failing hook leaves EngineRebuild false; that a failed statistics or temperature read aborts the clearing; that no hook means no extra reads; and that show on a decoded download fills the fields the same way a read does.